The CAN data base property editor writes SQL updates itself and then patches the tree, the stored parameters and the device images by hand. A rename, default-device or speed change can therefore leave these out of step. Each change should be a single data-base operation so the editor cannot forget a follow-up step.

Today CanDbEditor holds a CanDbTree reference. In cmdApply_Click it runs sql::updateCanName, updateCanDevice and updateCanSpeed directly. After each one it repeats the bookkeeping: it renames the tree node, swaps device images between the old and new default device, sets id_CAN_Device or id_CAN_Speed in ParamStore, and calls setCanDbChanged or requestLinkReset. It also keeps defaultDeviceId as a member only so it can switch off the old device's image later. The device and identifier editors have the same coupling to the tree, so I am moving all of them to a CanDbModel that owns these writes. This is better than adding more helpers on the tree, which would keep every editor running SQL itself.

The editor then calls model.renameDataBase, setDefaultDevice and setSpeedId, and checks each for WriteResult::Failed. On failure it shows updateError and leaves loadedName, loadedDevice or loadedSpeed unchanged, so a later Apply tries the change again. defaultDeviceId becomes a local in load(), used only to preselect the combo. The params reference in cmdApply_Click goes away. The enable state is read with model.isTicked("CAN"). The name checks, for an empty name and for a name already in use, stay before the write. Probably the timer and enable branches in cmdApply_Click move to the model in the same way.

The frmCAN_DB, frmDevice and frmTV_ID constructors now take the model. DataField moves out of the identifier editor header, and IdEditor's saveData and loadData go away. Tests should pin down three things. A rename updates the name the model reports. A default-device change updates id_CAN_Device and the device images. A failed write keeps the loaded value so the change is not lost.